The PDF view's internal state and its helpers sit in the shared platform namespace under very generic names: a state type called just "View", kept bands called "Kept", per-page text placement called "PlacedText", and free functions named "key", "onScreen" and "keepCaretInSight". Nothing in those names says they belong to the PDF view, so they are hard to search for and may clash with other views or handlers in the same namespace. Please give them names that plainly tie them to the PDF view. Behaviour must stay exactly the same: painting, scrolling, keys and screen-reader positions.

Today the PDF view keeps all its state in a struct named View. That struct is passed to every GTK handler here: draw, resized, wheel, pressed, focusChanged, scrolled and destroyed. It is also passed to layOut, rendered, paintBand and giveUp, and to the caret code in another file. That file declares keepCaretInSight, onScreen and key for this file to call. The kept bands live in a map of PagePart to Kept, and the placed page text is a sequence of PlacedText. createPdfView builds the state with make_unique, wires the text callbacks and signals, and hands ownership to the frame through g_object_set_data_full, whose deleter casts the data back to View.

The trouble is the names, not the behaviour. They all live in tavo::platform. A second, unrelated struct called View in that namespace, defined differently in another translation unit, would probably break the one-definition rule without any warning. Free functions with external linkage named key or onScreen could collide at link time with some other view's key handler. Even without a clash, a search for "View" or "key" across the project is useless. So I want every name to say "PDF view". The project already has PdfView, createPdfView and PdfViewText, so I follow that pattern: PdfViewState for the state, KeptBand for a kept band, PlacedPageText for a page's placed text, and keepPdfCaretInSight, pdfTextOnScreen and pdfViewKey for the shared functions.

I could put the helpers in an anonymous namespace instead, but the caret functions are declared in a header and called from this file, so they need external linkage. A nested namespace would work too, but it would stand apart from the Pdf prefix the rest of the code already uses. Plain renaming keeps everything where it is and changes no logic. The file-local helpers such as draw, wheel and paintBand keep their names and only take the new type.

The renamed type has to be followed everywhere it is used. That means every handler signature, the connect template's parameter, giveUp's map iterator type, and the local pointer state. It also means the deleter lambda. The handlers reach GTK through a reinterpret_cast to GCallback, so the compiler does not check them against the signal. Here, though, the old name simply stops existing, so any spot I miss fails to build rather than misbehaving. The deleter matters most: it must delete as the same type it was created as. The extents callback now calls pdfTextOnScreen, which makes the line longer, so I break it over a few lines.

Outside this file, the header that declares the caret functions changes, and so does the caret source: placeOf, placeOfLine, lineBeside, arrow, page, the upper_bound comparator on the placed text, and the exported functions. The struct definitions themselves probably sit in a shared internal header, and that header still needs a look. Any other users of View, Kept or PlacedText, such as the worker or tests, need checking too.

No new behaviour needs a test, so the checks are about keeping things as they are. The project should build cleanly with no leftover references. Up, Down, Page Up, Page Down, Home and End should still move the caret and scroll as before, and other keys should still pass through. A screen reader asking for character extents should get the same boxes. Closing a view should still free the state through the frame's destroy path without a crash.